Two problems with the list view. When a drag rests in one of the scrolling zones over the rows, scrolling stops because nothing new is reported while the pointer stays still. It should keep scrolling at the zone's pace. Also, keys typed into a column's combo editor never reach the list's key handling, although the text editor's keys do.

Today `List_DragOver` runs only from the `DragMoved` signal. The window system reports a hovering drag only when something changes, so a pointer held still in a page or row zone scrolls once and then stops. I will remember the last reported x and y in members and start a repeating `QTimer` on the first `DragMoved`. Each tick replays `List_DragOver` at that position with the current time. The existing zone timing inside `List_DragOver` still decides when a step is due, so the repeat interval only has to be at least as fine as the fastest zone. The handler takes the time in seconds as an argument so tests can drive it without real waiting. A query for whether the timer is active lets tests check that it starts on a drag move and stops when `DragLeft` fires. The timer's behaviour after a drop still needs a look.

The combo problem is in `eventFilter`. It compares `watched` with `m_ComboLV[i]`, but the keys of an editable combo go to its `lineEdit()`. I expect the editor setup to install the filter there, so the comparison must use the line edit too. For a non-editable combo, `lineEdit()` returns null, which cannot match a real object, so the loop is safe. A test should confirm that keys typed into the combo's line edit are handled the same way as keys typed into the text editor.